When a workbook row's code value is not the stored one but the database collation treats it as equal (for example "é" against a stored "e"), the apply takes it for the stored row and overwrites that row's name. The dry run reports this as "changed", and the real apply writes it. The sheet never named that row, so an accent, a composed form, a full-width letter or a different emoji can quietly edit a value nobody meant to touch. Such rows should be refused instead. The refusal should show both spellings with their code points. Letter-case differences should still match as they do today.

Today the planner matches each sheet row to a known value through `matchOf`, and the comparison follows the group's id collation. If a match is found, `row.stored` takes that known value and the row goes on to be planned as changed or unchanged. Nothing checks that the characters are actually the same. In the bad-rows workbook, row 12 is TZAP_C "é". The collation takes it for the stored "e", so the dry run prints "changed row 12: TZAP_C-é (코드값명 "이" -> "이 새")". The apply then leaves "TZAP_C|e|이 새|Y|0" in the table: the name is overwritten and the history is set. The user wrote about "é", yet "e" is what got edited.

The cause is that collation equality is wider than what a user means by "the same value". I could try to tighten the collation itself or change how `matchOf` looks rows up. That would break the cases that rightly match, such as letter case and trailing blanks, and it would also let "é" through as a new value that collides with "e" on the server. A better approach keeps the match, since it is what says the server sees the two as one, and refuses the row afterwards when the spellings differ by more than case. The test is `trimBlanks(stored).toCaseFolded() != v.codeValue.toCaseFolded()`. It only runs when there is a match and no earlier reason. Then `row.action` becomes Refused, and the stored values stay as they are.

The message has to show what really differs, because "é" and "e", or composed and decomposed forms, can look alike on screen. I'll add a small helper, `spelledOut`, that prints the text in quotes with its code points as U+XXXX, at least four hex digits, uppercase, joined with spaces. The reason then reads: 저장된 코드값 "e"(U+0065)과(와) 같은 값으로 처리되지만 글자가 다릅니다(시트: "é"(U+00E9)).

There is a related spelling issue on the id side. A new value should be stored under the group's id as the group spells it, not as the sheet typed it. So the group rule gets a `codeId` read from `hr_code_id`, and when the group exists with a non-empty id, that id replaces `v.codeId` before matching. Decomposed Hangul is composed at staging, which probably means it compares equal after case folding and is not caught by this check, but I still need to confirm that against the existing decomposed-Hangul test.

In this test file, the row 12 fixture comment should now say the row is refused. The full dry-run summary becomes "new 2, changed 1, unchanged 0, refused 8", and row 12's line becomes the refusal with both spellings. With `--group TZAP_C`, the summary is "new 0, changed 0, unchanged 0, refused 1". The exit code goes from 0 to 1, because a refused row now makes the run fail. The note that the 10 other rows were left out stays the same.

The real apply must match the dry run: its first line carries the same counts, and the stored TZAP_C row stays "TZAP_C|e|이|Y|1", meaning the name is unchanged and the history is still empty. That last check is what pins down that nothing was written. A case-only difference should still go through as a change. Existing case-insensitive tests probably cover that already, but it is worth checking.